When datasets are added to the combine window, memory grows and stays grown. Every dataset added rebuilds all the rows in the list. Each rebuilt row leaves a few hundred bytes behind inside Qt, even after its widgets are deleted. After several datasets and a Clear Session, heap pages stay resident for as long as the process runs. Rebuilding rows should leave nothing behind. The log-scale warning look on the scale combos, and the look of the rows and the empty-list placeholder, must stay as they are now.

Right now every scale and feature combo gets its own style sheet in makeScaleCombo and makeFeatureCombo. setLogScaleWarning swaps in a separate warning sheet or normal sheet each time it runs. The empty-list placeholder in rebuildDatasetWidgets also gets a sheet of its own. Qt 5.15 keeps a record for each widget given a private style sheet, and for a combo box's popup, after the widget is deleted. Rows are rebuilt for every dataset added, so those records pile up, roughly 340 bytes per row, and they fragment the heap.

The fix is to keep the whole look in one sheet, set once on listContainer when setupDatasetsDock builds it. That sheet covers the combos, the remove button, the drag handle and the placeholder. The warning look then depends on a dynamic property on the combo, matched by a property selector, rather than on swapping sheets. A property selector only takes effect once the widget is polished again. So setLogScaleWarning has to unpolish, repolish and update the combo, and it should skip all of that when the property already has the wanted value. The item text and tooltip are still updated every time. The warning look now relies on an ancestor carrying the sheet, and the header comment has to say so.

Tests need to pin down two things. In the LogWarnings test, I render the combo and check the share of pixels in the warning fill: present on the warned combo, absent on the other, and gone again after clearing. The warning can be cleared on the same combo or on a freshly built row. For the leak, I use glibc's mallinfo2 under the program's style sheet, and skip the test under the sanitizers. The test warms up with 50 rebuilds so Qt's caches settle, then measures heap growth over 300 rebuilds, each one also toggling the warning. It then asserts under 64 bytes per row.